On the X11 backend, an open popup menu stays open when the user clicks somewhere that belongs to none of the program's windows, such as the bare desktop or another application's window. No window of ours receives that click, so the menu never hears about it and hangs on screen until something else dismisses it. A click outside the program should close the menu and return no command, as users expect. Once the menu is gone, the program should no longer hold on to the pointer.

Today the X11 backend only gets button events delivered to its own mirrored windows, so a press over the root window or a foreign client goes to someone else, and the menu loop in TrackPopupMenu never sees it. The fix is to take an X pointer grab while a menu is open. With owner events set, our windows keep seeing their events as before, and everything else lands on the grab window in root coordinates, which is all the desktop reads anyway. So I give the backend a GrabPointer(bool) entry the menu code calls, and it tracks wanted, held and the holding Xid. A grab only succeeds on a viewable window, and the menu window may not be mapped yet when the grab is requested. So I retry in TakeGrab on MapNotify. When the holding window is unmapped in Sync or destroyed, the grab falls with it, so I clear the held flag and try again on another viewable mirror. If another client already holds the pointer, the attempt should fail quietly rather than abort anything.

The test needs to show three things. The grab is held while the menu runs. A click at 900,700, on the root far from our window, makes TrackPopupMenu with TPM_RETURNCMD return 0. Afterwards HasPointerGrab is false. A 3-second timer calls EndMenu as a fallback, so a missed click fails the test instead of hanging it, and a flag records whether the fallback fired.